When a page is printed to a printer that also takes our raw kitchen tickets, the page's print tracking can pick up a kitchen ticket's CUPS job and follow or report on the wrong job. Page prints should only ever latch onto their own job. Kitchen tickets sharing the printer should be ignored.

Right now claim_new_job walks the queue in id order and hands back the first job whose id is above `baseline` and that isn't in claimed_jobs. The CUPS job carries nothing else we look at. So when a raw kitchen ticket lands on the same printer between the baseline snapshot and our poll, its job is newer and unclaimed. It gets claimed as the page's job. The page's real job is then left for someone else or never tracked.

The tickets are spooled under a known document name, spool_doc_name, which probably lives in the printers header. So I need the job title. I'll add a title field to QueueJob and fill it from cups_job_t's title in queue_jobs, falling back to an empty string when it's null. Then claim_new_job skips any job whose title matches.

I prefer this to claiming ticket jobs into claimed_jobs, because that would grow the set for jobs that are never pages. Skipping by title also needs no coordination between the ticket path and the page path.

A test should pin that a ticket job with a higher id than the baseline is passed over in favour of the next real job. It should also check that a null title still gives a claimable job.